The cached velmora run that tests share is reused as long as the velmora binary and the arguments are unchanged. The test program generates the input data, though, so rebuilding the tests with different data still serves stale output. A rebuild of the test program should also force a fresh run, so that results reflect the current data.

Right now sharedRun builds its cache key from the last write time and size of the velmora program plus the argument string. It compares that key with what is saved in test-runs, under a lock, so only the first ctest process does the real run. The data velmora reads is produced by the test executable itself, and that executable is not part of the key. After I change the data generation and rebuild only the tests, the key still matches and the old output comes back.

The least intrusive fix is to stamp the running test executable the same way. I can reach it through /proc/self/exe, which the filesystem calls follow to the real binary, so I need no extra build define for its path. I'll pull the time-plus-size formatting into a small lambda and apply it to both files, then append the arguments as before. Any cache saved under the old key format won't match and simply reruns once. This assumes a Linux /proc, which probably holds already given the POSIX open and lock calls. A test should check that rebuilding the test binary alone makes the run happen again.